Two problems in the strut and wheel results. The buckling boxes give an Euler safety factor even when the strut would yield long before it buckles, which overstates its strength. A wheel typed with an absurdly small or huge figure writes back nonsense diameters like "9.88131291682493E-321" instead of a plain out-of-range message.

In Buckle, each box reports the buckling and stress safety factors side by side. A short, stout strut can show a large buckling factor while its stress factor is below 1. Euler's load does not describe it then, and the box says nothing about that. So when stress < 1, I append a line saying Euler does not apply because the material yields first. I keep both figures, so nothing already reading them changes. A test should check that a box carries the line exactly when its stress factor is below 1, for example a short 40 mm EN8 bar.

In Disc, every typed dimension is scaled and used straight away, and the text helper writes corrected diameters back into boxes. A denormal such as 1e-320 flows through into those write-backs. Before the write-backs, I run each typed input, including the insets, through workshopFigure. On the first failure I return outOfRangeLines with no rim, hub or bore text and nothing drawable. Checking at entry is simpler than guarding every derived value, and it matches the checks going into Torsion and criticalSpeed.